Top, Left and the toolkit's GetWindowRect report the window's full outer rectangle, which on newer Windows includes invisible resize borders. Positions and the docking step's strip come out several pixels off from what the user sees. They should follow the visible frame, and the program must still run on Windows versions without that measurement.

Win32Toolkit::outerRect and the GetWindowRect service call user32's GetWindowRect directly, so every measurement includes the invisible borders. I plan to have a FrameBounds helper work out how far the visible frame lies inside that rectangle. moveTo will then convert a wanted visible corner back into window coordinates before it calls SetWindowPos. The system call that reports the visible frame probably lives in a DLL that older Windows lacks. Linking it statically would stop the program from starting there, so FrameBounds will load it at run time and fall back to zero insets when it can't.

The loaded module needs an owner, and this file already holds the RAII traits for fonts, icons, windows and kernel handles. I'm adding ModuleTraits with nullptr as the empty value, which matches what LoadLibrary returns on failure, and FreeLibrary as close. UniqueModule is the alias. A test should check that a missing module leaves the insets at zero and that the library is freed when its owner goes away.